The winners screen and its standings board have no shared place to keep rendered artwork. Each widget redraws or rebuilds what it needs on its own, and the screens take the animation clock as an optional trailing argument after the parent pointer. The winners view and the standings board should take a render cache that their owner provides, with the clock passed explicitly before it. Screens can then share cached drawing, and tests can supply their own clock and cache instead of relying on hidden defaults.

WinnersView is currently built from the battle, a click cue, an optional parent and a clock that defaults to AnimationClock::steady(). Because of that order, every test has to pass nullptr for the parent just to reach the clock argument. StandingsBoard takes only the ranked players and an optional parent. The new design threads a RenderCache through the screens so the background, the title, the primary button and the standings board can reuse rendered pieces. That calls for a constructor order of battle, cue, clock, cache, with the parent last and defaulted. Only the cache needs to be passed on; StandingsBoard does not need the clock.

An alternative is a global or static cache that each widget reaches for, which would avoid touching every constructor. I prefer passing a reference. It keeps ownership with the caller, and each test gets a fresh cache, so cached state cannot leak from one test case to the next. The same reasoning argues against keeping a default clock, since an easy default hides which clock a screen is actually using.

In this test file, the fixture builds WinnersView with rig.clock and rig.cache, which assumes the ScreenTestRig exposes a cache. That needs checking. The standalone podium view in the fourth-and-fifth-rows test must change the same way. The screen-reader test has no rig, so it creates a local RenderCache and shares it across the loop's boards. The assertions stay the same: the accessible descriptions and the pixel comparisons should not change just because the cache is shared.